The ROA unit tests each carry their own copy of the same scaffolding. Every fixture creates the ROAInput and its memory buffer, builds the simulator and the ROA from the MemCPU and DL1Cache sections, moves the clock to cycle 0, deletes everything again in TearDown, and steps a cycle by the ROA's delay. The instruction and request-check helpers are also copied between files. When the setup or teardown order has to change, every copy has to be found and edited by hand. I want one shared test-side implementation of these steps, with every test keeping its current behaviour.

Right now the alternate ROA fixture's build() allocates a new ROAInput. It then builds an ROA::mem_buffer_t whose callback calls input->get_instruction, creates the Simulator from the whole config, and constructs the ROA from a MemCPU Config with id 0 and a DL1Cache Config taken from config_. Last it calls advance_clock(). TearDown deletes the ROA, the buffer, the simulator and the input in that order, and nulls each pointer, because the scenario calls TearDown itself and googletest calls it again later. advance_cycle() advances the clock by the ROA's delay, or by 1 when the delay is NEVER. The RISC-V ROA fixture repeats all of this line for line, and also has its own check_read, check_write and Piece. A free make_instruction in this file builds a basic_instruction_t from an mitem_t with latency 1.

The fix is to move these steps into a shared test header, next to ROAInput, as free functions under sim::test. The functions open the input and buffer, open the ROA, release everything, and advance one cycle. make_instruction, the read/write checks and Piece move there too. I prefer free functions to a common base fixture here. The two ROA fixtures differ in how they get their configuration: this one builds from a scenario config passed in, while the RISC-V one uses its own config_ for both roles. Free functions that take the pointers by reference handle both cases and leave each fixture's members alone. The ROB rigs are getting a shared base class instead. They share state and members, so inheritance suits them, and that is a separate decision.

The release function must keep the exact order: roa, buffer, sim, input. The ROA holds a pointer to the buffer and depends on the simulator. It must also null every pointer, so that the double TearDown stays harmless. The open function takes two configs, the whole one for the simulator and MemCPU, and the DL1 source. That keeps this fixture's split between whole and config_. It still has to finish with advance_clock() so tests begin at cycle 0. The RISC-V file then passes config_ twice.

There are no new tests. The existing ROA scenarios have to pass unchanged, in particular the buffer-full case and the RISC-V forwarding cases. A crash in TearDown would show a mistake in release ordering or in the nulling.